The LUT and look-store code opens and closes file descriptors by hand. Each spot does it a little differently, one with its own local closer struct. A single owned-descriptor idiom should be used everywhere. Then an early return or a new exit path can't leak a descriptor, and the cleanup code reads the same in every file.

In run_pass I call plat_open and check fd < 0, then loop on plat_read and break on error, end of file, or a parser failure. After the loop I call plat_close(fd) by hand before parser.finish(). That is correct today, but only because every exit from the loop falls through to that close. Any future early return in the loop would leak the descriptor. The look-store save path already has its own fd_closer struct, and read_list in the ctrl code closes by hand too. So I'm moving all three onto the shared unique_fd from brenmar/base/unique_fd.h and dropping fd_closer, rather than copying that struct into more files.

In run_pass I test the open with !fd and read through fd.get(). I keep an explicit fd.reset() after the loop instead of relying on scope exit, so the file is still closed before finish() and the logging run, just as it is now. The failed-open log still reads errno right after the open. Tests should cover that an unopenable path returns false, that a parsed file is closed once, and that nothing is double-closed after the reset.